The statistics text for the kx7350 driver picks its per-class event rows (render, DMA in, DMA out) with class numbers that the file defines privately as 0, 1 and 2. Other parts of the driver index the same per-class arrays in their own ways: bare literals, local constants, or tags shifted down. Nothing ties these numbers together, so if the class numbering ever changes, the timing report could quietly label render figures as DMA, or the other way round. I want every place that indexes by event class to rely on one shared definition, so the report stays correct.

Today kx7350_timing_text builds its report from the per-class arrays in the timing struct: event_life, event_exec, retired_count, sync_wait and sync_count. It indexes them with three file-local constants in the anonymous namespace: kClassLoad is 0, kClassRender is 1 and kClassUnload is 2. The values match what the rest of the driver assumes, but only by convention. Elsewhere the same classes are spelled other ways. The DMA code shifts the load and unload tags down by KX7350_EVENT_ID_TAG_SHIFT. The render code keeps its own kRenderClass and kLoadClass. The direction helper uses plain 0 and 2, and queue_map[1] stands in for render. A single change to the tag layout would have to be tracked down across all of these by hand.

The fix is one shared set of class constants. KX7350_EVENT_CLASS_LOAD, KX7350_EVENT_CLASS_RENDER and KX7350_EVENT_CLASS_UNLOAD go in a common header, and every indexing site uses them. In this file that means deleting the three private constants and naming the shared ones in each row() call. The row labels and their order stay exactly as they are, so the report text should come out byte-for-byte the same. I could instead keep deriving the class from the tag by shifting, since the code already hints at that. But the report never has a tag in hand, only a class, and a shift expression at every array index is noisy. Named constants also make intent clear at a glance.

Where the shared constants get defined still needs a look. It has to be a header this file already includes, or one I add an include for. Their values must stay 0, 1 and 2. The event tables, queue_map and the timing arrays are all sized and filled on that assumption. A static_assert next to the definition, checking each constant against its tag shifted by KX7350_EVENT_ID_TAG_SHIFT, would keep the two spellings from drifting apart. The other files change together: the DMA update and release-at-stop code, the direction helper and sync-building in add_waits, and the render queue and wait paths.

For testing, I want to pin the timing text output for known per-class counters. I should set distinct values in each class slot and check that the render, DMA in and DMA out lines show the right figures. I also want to check that the output matches what the current code produces.